Every typed write command, including `creative image edit`, carries its own copy of the same steps: open the session, build and validate the request, honour the typed dry-run flag by printing the marshalled body, call the API, print raw JSON when not in human mode, and otherwise print a summary. This boilerplate is duplicated across many commands and can drift. Each command should declare only how to build its request and how to render the response for humans, and dry-run, JSON and human output should behave the same as they do today.

Today `image_edit::run` takes a mutable `cli::Ctx`, calls `cli::Open`, fills an `ImageEditRequest` from flags, and validates it. If `kDryRunTyped` is set it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::creative::EditImage`, and outside human mode it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes an "edited image" line to stderr and the image URL to stdout. Everything except request construction and the human printout is the same pattern repeated in the other creative and auvana commands. That repetition is why I am factoring this out instead of polishing each `run`.

I split the command into a `build` that takes a const ctx and the session and returns `Result<ImageEditRequest>`, still calling `Validate` so that errors surface before any dry run or network call. I also write a `human` that takes the request and response and prints exactly what was printed before. Then I wire `.run` to `cli::Requested<build, EditImage, human, kTypedDry>`. The `core/output.hpp` include is no longer needed here. Some commands marshal their request through `req.Marshal()` rather than `json::marshal`, and some `human` callbacks need the ctx. So I should check that the shared helper handles both request styles and both human signatures, probably by detecting the arity. Tests should pin down three things. The dry-run body must be identical to the old `json::marshal(req)` output. Non-human mode must emit the raw JSON untouched. Validation failures must still stop execution before the API is called.